A register made by `init` today has no history of changes: no table recording who changed what, and no triggers or seals behind it. Upgraded and imported registers are getting one, so a newly created register should keep that history from the first row too.

Right now initDatabase runs, inside one transaction, the catalog statements from schema::createCatalogStatements for the chosen backend, then inserts the settings row with the logo. Nothing in that transaction lays down the history tables or their triggers. The upgrade path adds them to old registers, and the import path turns the triggers off while rows are copied and then on again, creating the tables where missing. A register made fresh by init is left as the only one without history, and it would need an upgrade before the history and verify-history tools have anything to read.

I'll run history::createStatements for the backend right after the catalog statements, in the same transaction, so a failure leaves nothing half made. I don't filter by history::enginesKeepHistory here. Upgrade and import do check it, so I'm relying on createStatements probably returning nothing for engines that keep no history, and I still need to confirm that. Since the triggers are in place before the settings row goes in, that insert may get recorded, and a test should check whether it does. A test should also check that keepsHistory is true right after init on each engine, and that a later upgrade finds nothing to add.